Opening a document from the shell (Open dialog, a dropped file, or a path on the command line) rewrites the file's head on disk before the component reads it. It swaps the product mark the editor wrote for the component header. This touches the user's file just by opening it. It also suggests that a marked file can only be read once its head has been put back. Files should be opened as they are and left untouched on disk. Tests should show that a file carrying the product mark opens everywhere, including when fetched over HTTP.

Today `CmdOpen`, `OnFilesDropped` and `OpenFromCommandLine` each call `RestoreComponentHeader` on the path before opening it. The header comment explains this too: the commands "exchange the 65-byte head" of the files the shell writes. The result is that every open writes to the file. A file saved with `ProductMark()` at its head is turned back into one that starts with `ComponentHeader()`. I drop those three calls and let `OpenPath` and the component read the file as it is. That depends on the reading side accepting the product mark. Probably that is handled elsewhere in the engine, and I need to check it for every way a document is read: local shell opens, the command-line tool, and remote fetches. I reword the header comments so they say the shell only puts the mark on when saving, and that opening reads the file unchanged.

The shell tests move from "head restored" to "bytes unchanged". Ctrl+S, reopen and compare the file with what was saved. For drop and command-line opens, compare bytes before and after, and check that the document really loaded, for example that sheet 0 has two pages. I also run the CLI `info` command on a file the editor saved, so that tool is covered as well.

For the remote suite, the fetched copy goes into a private folder and never passes through the shell's open commands. So it is a separate path that must accept the mark on its own. I add a marked copy of the new-document bytes, built by overwriting the first `kDocumentHeadSize` bytes with `ProductMark()`, serve it next to the unmarked one, and expect the same opened text over HTTP.